RSI kinds 15 (Wilder's) and 16 (triangular-weighted) keep their gains-and-losses scratch in one buffer shared by the whole program. The memory-failure message sink and the test switch that simulates a failed allocation are global setters too. This means two RSI charts cannot be computed at once, for example on two threads. A test that turns the failure on also affects every other computation until it is turned off. Each computation should have its own scratch and its own reporting, so that concurrent RSI computations match sequential ones. An allocation failure should be reported only for the computation it belongs to, and still give shortfall -1 when no sink is set.

Right now the RSI file keeps three globals in an anonymous namespace: g_rsi_scratch, g_rsi_scratch_sink and g_rsi_scratch_allocation_fails. An RsiScratch guard allocates an OscBuffer with new(std::nothrow) in its constructor and deletes it in its destructor. The comment says computations run one at a time on the user-interface thread, and that is the only thing keeping this correct. If two Calc calls overlap, the second overwrites the pointer. The first destructor then deletes a buffer the other run is still using. The sink and the failure flag are process-wide, set through SetRsiScratchMessageSink and SetRsiScratchAllocationFailsForTesting.

The fix is to pass the computation's state into Calc instead of reaching for globals. I'll give every Calc a CalcContext& parameter. The context owns a scratch buffer, the message sink and the test failure switch. It offers AcquireScratch, which returns a zero-filled OscBuffer* or nullptr after telling its sink, and ReleaseScratch. One alternative would be a thread_local buffer. That would fix the race, but the sink and the test flag would still be ambient state, and a test could not make one computation fail while another on the same thread succeeds. Another alternative is to put a local OscBuffer on the stack in RSI's Calc. That loses the reported allocation failure path that the user currently sees, and the buffer is probably large. So context ownership is the cleaner choice.

RsiScratch becomes a thin guard. It holds the context reference and the acquired pointer, and releases the scratch in its destructor on every way out. Ready() no longer shows the message itself because the context has already done that. It only sets shortfall to -1 and returns false when the pointer is null. So the texts header and <new> go away, and the two exported setters are deleted. Their declarations in the oscillator header and any callers need to go as well.

Since Calc's signature is virtual across kinds, every kind has to change: MACD, stochastics, the sequential kind and the rest. Kinds that do not use scratch take an unnamed CalcContext&. While I'm touching every kind, I'll rename the kinds::Out accessor to kinds::Slot. It is used for scratch as well as output, so "Out" reads wrong. The linear-regression file carries its own local Slot and Bar helpers. Those should be dropped in favour of kinds_access.h so there is one definition. The test helper RunKind probably needs to take the interval directly, and a RunPrepared overload needs to accept a context.

Edge cases: the zero-fill matters. For Wilder's RSI with a shortfall, slot fb + 1 is cleared explicitly. Other slots before fb + 1 are read only if they were zero, so AcquireScratch must hand back a zeroed buffer every time, including on reuse. Release has to happen even when Ready fails, which the destructor covers. A context with no sink must still fail cleanly with shortfall -1.

The tests should pin down several things. A failing context reports "Memory Allocation Problem" once per kind, with shortfall -1. A separate working context using the same sink at the same time computes normally, giving shortfall 0 and 100 at slot 511 for steadily rising closes. A context without a sink still returns -1. Finally, kinds 15 and 16 computed on two threads at once, over many rounds, should give buffers byte-identical to sequential runs.